When the sampler's data set cannot be opened, for example because another copy of the program holds it, the start window is already hidden, so the store's message appears with nothing behind it. The set should be opened while the start window is still visible, so a failure leaves the user on the start window. The section list should still be filled as it is now.

Today SamplerBtnClick hides the main window first, then clears SamplerForm->ListBox1, fills it from SectionNames(), runs showModal(SamplerForm), and calls show() afterwards. Anything that can fail, such as opening the user's set, happens only after hide(). A thrown store error therefore surfaces over an empty screen. I want the sampler to prepare itself in a single call on its own form, PrepareToShow, that opens the set and fills the list. I call it before hide(), so an exception leaves the start window up. Moving the list filling into the form also lets this file drop its Fields.h and QListWidget includes.

I am removing the trailing show(). I am guessing that the sampler's close path now brings the main window back itself, but I still need to check that. The test should check three things on each of the three clicks. The start window must be hidden while the sampler is modal. The main window must be visible again after the sampler closes. DM->dtUserSet must be inactive afterwards. The list must hold the six sections exactly once after the repeated clicks.